Log calls in the profile editor pass the category as a bare string, "profiles", both to AppLogger warnings and to the detach() call for the save task. The same text is repeated across the profiles feature and in other features. Category names can drift or be mistyped, and they can't be filtered consistently. Profiles logging should use one shared, named category, as the other features are moving to.

Today ProfileEditorViewModel builds QStringLiteral("profiles") three times. It does so in setProfileId when no listed profile matches, in save() when it detaches the run task, and in finish() when saving fails. ProfilesController's constructor repeats that literal when it detaches reload(). Nothing ties these strings together, so a typo in one place would quietly split the log output. Other features (settings, search, import) are replacing their local kTag constants and literals with a per-feature category accessor. I'll follow that pattern here and include the profiles feature's log header. Each literal becomes lcProfiles(), and detach() and AppLogger::warning take the category in place of the string. I assume both already accept that type, since the other view models call them the same way, but the overloads still need a check.

The message texts and the error pointers passed along stay exactly the same. Only the category argument changes, and the warning in finish() now fits on one line. I prefer a shared accessor to a file-local constant because the controller and the editor must agree on the category. A test, if there is one, should check that the editor's save-failure warning and the missing-profile warning come out under the profiles category with unchanged message text.